Filing and unfiling design units in a library gets slower as the library grows, because each operation scans every unit filed so far. Each filing and unfiling should cost about the same however many units the library holds. The visible behaviour must stay the same: what is found, the order units are listed in, and how renamed or replaced units are handled.

Today `Lib` keeps its units in an `SLList`, a `StringMap` index that can hold several units per key, and a separate `filedKeys_` map. Unfiling calls `units_.remove_all(unit)`, which walks the whole list. Re-filing a unit first unfiles it, and `search` copies the list the index finds for a key, so adding a unit that is already filed is probably linear too. I plan to keep one record per filed unit, holding the key it was filed under and an iterator into a `std::list`. The index becomes an `unordered_map` with one unit per key, since filing a unit already unfiles any older unit with the same name. With this, unfiling is an O(1) erase, and re-filing is a splice to the end of the list. I will not keep the `SLList`, because it offers no stable position to erase at. `gen_designs` then has to build an `SLList` copy out of line. I still need to check that `String` can be hashed and what `gLib` reads from `units_`.

Some edge cases need care. If the older unit under a key is the same unit, it must not be unfiled. A unit that was renamed must drop its old key and take the new one. Unfiling an unfiled unit that has a name still answers 1, and one with no name still reports "Illegal design unit." Tests should pin down the order after re-filing, a renamed unit being found only under its new name, a same-name unit replacing the older one, and both results of `sub_designs`.